In TControlHook::Uninstall, the local `restored` flag is set in both unhook branches but never read. A `(void)restored;` cast is there only to silence the unused-variable warning. The dead state makes the teardown harder to follow and should be dropped with no change in behaviour.

Uninstall currently declares `restored`, sets it to true in the VCL-control branch and in the raw-HWND branch when our thunk is still at the front of the chain, and then discards it with `(void)restored`. Nothing branches on it. The real work is the same in every path: restore the old procedure only if our thunk is in front, call RemoveFreeNotification for a live control, and always null `m_link->hook` so a link left in someone else's chain just forwards. So the flag is leftover bookkeeping. I could make it useful, for example by freeing the link only when it was restored. But the existing comment makes clear the entry must stay valid in a foreign chain, and ownership of that is probably handled elsewhere.

I will therefore delete the variable and the cast. The two single-statement ifs then lose their braces. Behaviour has to stay identical. Existing tests should still show that a proc installed after ours is left in place, and that a dying control or a destroyed window is not touched.